When a window opens against the left, right or bottom edge of the screen, the window manager's borders stick out past the edge. The window then gets moved again just after it appears, which shows as a visible jump. It should open in its final place, borders included, with no jump.

Before the first mapping, decorations() can only guess at the frame, and that guess covers just the title bar (titleBarGuess). openOnPointerScreen uses openingFrame to place the window, and WindowPresenter::placeVisibly uses keepWindowVisible. Either can put the frame flush against the left, right or bottom edge of the available area. Once the window maps, the real borders become known, the frame no longer fits, and the window is moved again. Rather than guess a full set of margins, which would probably change how decorations() and movedInside behave everywhere, I want a small separate step. It runs after placement and only before mapping. It shifts a frame that lies inside the area a few pixels (borderGuess) away from the edge it touches.

Some edge cases need care. A frame that is not inside the area is left alone. Horizontal nudging applies only when the width plus a border on each side still fits. Bottom nudging applies only when the height plus one border fits. The top is never touched, because the title bar is already counted in the frame. In placeVisibly, the step should apply only while the window is not visible yet. Tests should pin down the corner, right and bottom cases, the full-width and full-height frames, and a frame outside the area.